The parser still refuses deftemplate, deffacts, deffunction and defglobal. Each one raises a "Unable to parse … constructs at this time" error instead of being read, so programs that define templates, fact sets, functions or globals cannot be loaded. These four constructs should parse and register with the engine like defrule does. The parser-loop tests should stop expecting those errors and still exercise error collection with genuinely malformed input.

Today the default ParseFactSetConstruct, ParseFactTemplateConstruct, ParseDefFunctionConstruct and ParseDefGlobalConstruct in TIEMorelParser just call ConstructNotParsedYet, which raises SConstructNotParsedYet naming the construct. The parser loop test ConstructsWithoutTheirParserRaiseNamingThem pins that behaviour. Once the real construct parsers exist, with ParseFactTemplate, ParseSlot, ParseFactSet, ParseDefGlobal, ParseVariable and ParseDefFunction, and the engine registries can take what they build, that test is wrong and has to go. The stub definitions go with it, because the defaults now parse and register.

RaiseAllAtEndLoadsTheSoundItemAndListsTheBrokenOnes also depends on the old behaviour. It uses "(deftemplate t (slot a))" as one of its broken items, and that only failed because deftemplate was unparsed. Now it is a valid template and would load. To keep the test's intent of one sound item and several broken ones, I make the template genuinely malformed with "(slot)", a slot with no name, which probably still raises a parse error on that line. The other items, "(\"x\" 1)" and the loose string, stay as they are, and the test's expectations about which lines are listed should hold unchanged. Tests for the new constructs themselves belong elsewhere, through the engine's ParseFactTemplate, ParseFactSet and related entry points.